The in-process test helpers for running dovetune take a whole set of process options, but they only ever use its environment variables; anything else a caller puts in it is silently ignored. The header also exposes the class that swaps the environment in and out, though no test should need it directly. I want these helpers to ask only for the extra variables they honour, and to keep the environment-swapping machinery out of the shared header. The behaviour of the runs must not change.

Today the helper header declares RunEnvironment publicly. It sets DOVETUNE_REGISTRY to the store path, unsets WINEPREFIX, applies a list of extra name and value pairs, and restores the test's own variables when it is destroyed. RunCapturing and RunDovetuneInProcess take a ProcessOptions, but RunCapturing only passes options.environment on to RunEnvironment. ProcessOptions probably carries other settings that matter when a real process is spawned. A caller could fill those in for an in-process run and never find out they had no effect. I would rather the signature say what is honoured: a plain list of name and value pairs, given a short alias in the header. RunEnvironment then moves into the anonymous namespace of the implementation file. Its documentation folds into the comment on RunCapturing, so the header no longer points readers at a class they cannot reach.

The extra variables still default to empty, and wait_ms stays the last parameter of RunDovetuneInProcess. Callers that passed a ProcessOptions must now pass its environment member instead. RunningWineTest::RunHere does this with Options(exe, loader).environment. Other call sites probably need the same edit, and the compiler will flag them. I should also check that nothing else names RunEnvironment once it is private. Tests should pin down three things: an in-process run sees the store path in DOVETUNE_REGISTRY, sees no WINEPREFIX, and sees the extra variables. After the run, the test's own values, including ones that were unset, must be back.